The main window "Ормидан" gets as far as registration and the theory page, and then stops. The admission test cannot be taken: no question appears, the next-question button, the give-up button and the countdown do nothing. Passing to the bench does not open it. On the bench the checkboxes, the trackbars and the speed button are dead. The diagram's overlays are not placed at start-up, and the voltmeters are not cleared. The exit button closes the window but leaves the student journal open. The test and the bench need to work from this window, with errors reported as they are elsewhere.

Today the window loads the instructions from 1.rtf under the default error report. It sets the start page to "1_1" and wires four buttons through a local lambda. That lambda only takes plain member-function pointers bound to QPushButton::clicked. BitBtn4Click runs Registration and then goes straight to the theory page. A comment marks the spot where the admission test should be prepared. Nothing creates the test or bench controllers, so every control on those pages has no handler. FormCreate also skips the diagram layout and the meters.

The logic already lives in separate controllers, TestRun and Bench. What is missing is the window that owns them, builds them and hands them its controls. The test needs the bank and the one random generator of the program, which the bench shares for its unbalance and input level. So FBank and FGenerator become members next to FJournal. The journal also moves below the references to dialogs, clock and program end, so the members are set up in an order that makes sense. TestRun and Bench are held in unique_ptrs and built in createControllers. This happens before connectHandlers, because the bench bindings capture FBench.get(). It also happens before FormCreate, because FormCreate calls FBench->emptyMeters(). The timer and the outlook bar get the clock before either controller runs. The outlook bar's Loaded() is called right after setupUi and the form fonts.

TestRun should not know about the notebook or the program end. So I pass it a small Window set of callbacks. openBench reloads the instructions and turns to page "3". closeWindow calls close(). endProgram calls FProgramEnd.endProgram(). A 1.rtf that cannot be read when the bench opens has to be reported, and the bench still opens. For that I pull the loading into loadInstructions, which runs under handle() and returns normally after the report, and call it from both FormCreate and openBench.

The old binder cannot reach the new handlers. The controls now raise their own events (TdxfColorButton::OnClick, TdxfTimer::OnEndOfTime, TTrackBar::OnChange, TdxfCheckBox::OnClick and so on), and many targets are Bench methods, not TForm1 slots. I replace it with a member template, bind, that takes any callable and wraps it in handle(). Every event then goes through the same error report. The window's own slots BitBtn6Click, dxfTimer1EndOfTime and dxfColorButton1Click are added to the header as slots and just forward to TestRun. BitBtn2, "Печать экрана", gets no binding, and I leave a comment saying so. BitBtn4Click calls FTestRun->prepare() where the comment stood, after registration succeeds, so a failed registration still leaves the page on "1".

FormCreate gains the diagram layout. The panel PSh is resized, the picture ISh is moved, and the nine overlays IS1 to IS9 are given fixed rectangles. I keep these as constants in an anonymous namespace rather than as numbers inside the function body. Then both meters are emptied, and the active page is set to "1_1" last, overriding the stored form. BitBtn1Click closes the journal first, but only if it is open, since someone may exit before ever registering.

Tests should check these points:
- After construction, the overlays match their rectangles and the panel and picture sit where they should.
- The answer boxes now size themselves to 22 by 18, so the expected geometry of dxf2 and dxf4 changes in the layout test.
- Pressing the exit button closes an open journal and does not fail when it was never opened.
- An unreadable 1.rtf during the pass to the bench is reported and the active page still becomes "3".
- Each checkbox and trackbar reaches its Bench handler.